Every Python entry point with defaulted parameters repeats the same "skip if omitted, else convert" guard around each argument, picking a different converter per parameter by hand. This is noisy and easy to get wrong. For example, a null check can be forgotten, or the wrong converter chosen for a field's type. The adaptive family wants to drive its optional parameters from a table instead. Argument reading should follow from the destination field's type, with unchanged behaviour for callers.

Today the args header exposes arg_u64, arg_f64, arg_bool and arg_str, plus arg_opt_u64 and arg_opt_f64. Call sites such as parse_explain wrap each non-optional one in "argv[i] == nullptr ||" so that an omitted argument keeps its default. The optional converters are called bare, since they already treat an omitted or None value as none. The adaptive parsing wants a table of names paired with member pointers, and a template like into_options cannot name the right converter unless it is chosen by type. So I add inline arg_into overloads keyed on the pointer type: uint64, double, bool and string_view get the nullptr guard, and the two std::optional overloads forward straight to the existing opt converters. Overloading beats a switch or a tag argument because templates over member pointers resolve it for free.

The edge case is keeping semantics exact. Omitted means unchanged for plain fields and none for optionals, and None still goes through whatever the base converter does. After this, parse_explain and the adaptive table use arg_into. A test should pin down that an omitted plain argument keeps its default while an omitted optional becomes none.